On free-threaded Python builds, the attribute-site cache and the globals watch are switched off, so every attribute read takes the slow generic path. Since the runtime's caches rely on the GIL anyway, free-threaded builds should run the same fast paths as normal builds. They should stay correct under the GIL.

Today `Site::specialised` returns false whenever `Py_GIL_DISABLED` is defined or `PCRT_FAST_PATHS` is off. The globals watch callback `count_change` is compiled under the same pair of conditions. So on a free-threaded interpreter the attribute sites never specialise, and the globals tracking runs without its fast path. The cause is that these caches assume the GIL serialises access, and the old guard chose to opt out of them rather than protect them. Adding locks to every cache is costly and invasive. The simpler route is for each module to declare `Py_mod_gil` as `Py_MOD_GIL_USED` in the module slot macro, so a free-threaded interpreter re-enables the GIL whenever our modules load.

With that declaration in place, the `Py_GIL_DISABLED` checks are redundant. I drop them, which leaves `PCRT_FAST_PATHS` as the only switch, and I update the header comment to give the new reason the code holds together. Other places that test `Py_GIL_DISABLED` still need a look. A test should import a module on a free-threaded build and check that the GIL is enabled afterwards. It should also confirm that attribute sites specialise and that invalidation still works when a class attribute changes.